The favourite-numbers tests in the wheel designer suite check refusals by comparing the full English sentence the engine produces, such as "55 is outside 1-54" or "5 numbers, fewer than the 6 of one bet". Any change to the wording breaks these engine tests, even though the reading logic is still correct. The tests should check what kind of problem was found and the values behind it: the piece, the number, the range and the counts. The wording should be left to the tests that own the sentences. The check that readable favourites pass CheckFavourites should also say plainly that no problem was found.

At present readsFavourites compares Text(read.problem) against a fixed phrase, and each bad row in readsFavourites_data carries a finished English message. Because of this, the test pins down both the parser's decision and the exact wording. For readable input it calls CheckFavourites and compares the problem's text to an empty QByteArray, which treats "no problem" as "empty string". Once the problem becomes a structured value rather than a string, neither check makes sense. The bet-checking and bet-reading suites are moving the same way, and their comments say the sentences are tested elsewhere, in tests/ui/test_result_texts.cpp for bet checking.

I'll use the shared test::Signature helper, which the other suites also call. It renders a problem as a compact tag followed by its values. The expectations become "no-numbers", "not-a-number 'x'", "out-of-range 55 1-54", "repeat 5", "fewer-than-bet 5/6" and "more-than-wheel 31/30". I could write a separate local formatter, or check each field of the problem with its own QCOMPARE. A shared signature keeps the data table as readable as before, and it matches what the other suites do, so one convention covers every reader. For the readable-case check, I'll ask the problem directly with problem.Any() inside a QVERIFY, instead of producing a signature and comparing it to empty. That expresses the intent and doesn't depend on how an absent problem would be rendered.

The edge cases keep their meaning, and I need to carry over the values exactly. The huge case is "out-of-range '123456789' 1-54", quoted as the old message quoted it, even though 123456789 fits an int. The other out-of-range rows carry bare numbers, so the signature has to keep that distinction between a quoted piece and a parsed number. The one-number Cash5 case becomes "fewer-than-bet 1/5", so the singular/plural wording of the old sentence no longer matters here, which is exactly the point. The All or Nothing row carries its 1-24 range and MegaMillions carries 1-70, so each game's bounds are still checked. Good rows keep an empty problem column. The signature of "no problem" must therefore be empty, or the good rows would fail. That still needs a look in the helper.

Other things have to move together. The Signature helper in the shared test support has to exist and cover every problem kind used here: fewer-than-bet and more-than-wheel, not only the ones the draw and bet readers use. Any remaining use of Text on a problem in this file should go. The sentence wording for favourites problems probably needs cases in the UI text tests, so that moving them out of this suite doesn't leave them untested.

The test should pin down three things: which rule refused the input, the offending value, and the limits involved. It should also confirm that whatever ReadFavourites accepts, CheckFavourites reports no problem for.